Loading a security book decodes every prefix, suffix, user and folder record as soon as the file is read. This costs time and memory for records that may never be looked at. The load should still accept or refuse exactly the files it does today, and give each record the same id. The full decode of a record should wait until that record is first used. The tests that swap in the former decoders for comparison must keep working, with those decoders still run at load time. The address book load should behave the same way.

Today `LoadPacked` walks each section record by record. For each one it takes a record from `table.NewRecord()`, runs the section's decoder on it and hands it to `table.Add`. On a refused or unaddable record it frees it, writes the running `lastId` back into the packed entry and fails. When the section numbers its own records (`entry.lastId == 0`), it stamps `record->id = ++lastId` after the add. So every record is fully built before the book is usable, and that work is what I want to defer.

To defer decoding without changing which files load, I need a way to tell whether a record is valid, and how long it is, without building it. So each packed section gets a check function that gives the same byte count the decoder would, or 0 for a refusal. It takes only the bytes and the space available, and fills no record. The table is told once, on the first record, where the section's bytes are and which decoder to use later (`MakeLazy`). Each record is then registered undecoded with its position and id (`AddUndecoded`). The id is `lastId + 1` when numbering. Otherwise it is read from the four bytes at offset 4 with a `memcpy`, because the image is unaligned. I only read those bytes once the check has accepted the record, so a refusal never reads them.

The tests replace the section decoders with the former ones to compare results, and a lazy table would never run them. So in `LoadSections` I enable a check only when the installed decoder is the section's own (`DecodeAffix`, `DecodeUser`, `DecodeFolder`); otherwise I pass null. With a null check `LoadPacked` keeps the eager path. In that path I now set the numbered id before `Add` rather than after. That keeps both paths giving the record its id before it enters the table, and matters if `Add` looks at the id, which I still need to confirm. Both paths share one failure exit that restores `entry.lastId`. `lastId` is only advanced after success, so the value written back on failure is unchanged.

The address book loader needs the same split: lazy only when its decoder is `Decode`, checking with `CheckEncoding`, which also reports the id. The table type has to provide `MakeLazy` and `AddUndecoded` and decode on first access, and I still need to look at how it handles `Free` and `IdsChanged` for undecoded entries.

The risk is a check that disagrees with its decoder. A file the decoder would refuse could then load, and the refusal would only surface later at first use, or the other way round. So the differential test and the fuzz target should also run each check on the same bytes, and require the same consumed count and, when accepted, the same id as the decoded record. The checks may read wider than the decoders do. The test input should therefore sometimes have long trailing bytes with NULs in them, and still use exact-size buffers so ASan catches any read past the end.